In the watchdog test that ends the watchdog in several ways, one per loop pass, each pass only closes its handles to the watchdog once the status check is done. If that check fails and the watchdog is still running, the process is left behind, probably with its show. Later passes and tests then meet a stray watchdog or show window. Every pass should leave nothing running, even when a check fails.

Today `TearDown` terminates the watchdog when `dog.hProcess` is set, waits for it with `Ends(dog.hProcess, 10s)`, and closes both handles. `EndsForGoodWithTheShowWhenTheOperatorEndsEither` does less at the end of each pass: it closes the handles and clears `dog`, assuming the watchdog has already exited. The `EXPECT_EQ` on `WatchdogStatus(20s)` and on `WaitForShow(3s).window` do not stop the test when they fail. So a watchdog that did not end is simply forgotten. Its show probably stays up too, and the next pass's `WaitForShow` or a later test sees it. The session-end handling is changing so the show is no longer closed when the session ends, which makes a leftover show more likely.

I will move the teardown steps into one helper. It returns at once when there is no handle. Otherwise it calls TerminateProcess, waits up to 10s, closes both handles, and clears `dog` so a later call or `TearDown` does not close them twice. I expect TerminateProcess on a watchdog that has already exited to just fail without harm and `Ends` to return at once, but that needs a check. `TearDown` and the end of each loop pass both call the helper. The test should show that each pass begins with no watchdog or show left from the pass before, even after a failed check.